While the starter cranks, the battery bus voltage in the simulated aircraft is only loosely specified: the test accepts any value between the powered-bus voltage and the full battery voltage. The crank sag should be a single defined amount, so the dip is predictable and the test can catch drift in either direction.

Right now the test presses the start key, runs one second, and only checks that kBatteryBusVoltage falls somewhere below kBatteryVolts and above kPoweredVolts. That band is wide. A model that barely dips would pass, and so would one that sags almost to the powered-bus level. A starter-load change could also quietly move the sag without any test failing. The sag is probably the result of a load calculation in the electrical model rather than a named quantity. So the fix is to define the cranking drop as a constant, kCrankingSag, and have the electrical model use it during cranking.

With a defined sag, the test can pin the bus at kBatteryVolts minus kCrankingSag within 0.1, which replaces the two bounds. I need to check that the starter's load does not also ramp over that first second, or the value will not sit inside that tolerance. The later idle checks on EGT and oil pressure after nineteen more seconds stay as they are.